The headless host keeps running after its session bus goes away, and it keeps its settings file open long after the session has ended. When its session bus disappears, the host should exit. This needs an end-to-end test so the problem cannot come back.

The session-scope tests already start a session script, wait for it to exit, and check the plug-in output. None of them checks what happens to a host started inside the session once that session is over. I am adding a test that launches `"$B" --headless` in the background inside a session named "gone". The script writes the host's pid to a file and prints "plug-in up" once `up` succeeds. The test then waits up to 60000 ms for the session to exit with code 0 and confirms the output.

After that, I read the pid and require it to be positive. I give the host 10000 ms to reach `Ended`, and if it has not ended I print its log so a failure is easy to diagnose. The host is an orphan by then, and the harness probably reaps it. If it is still alive, the test sends SIGKILL so no stray process survives the run. The test should fix one behaviour: the bus ends with the session, and the host ends soon afterwards. The host-side code that reacts to losing the bus still needs checking to be sure it exits and does not just log the loss.